The benchmark's apitrace mode starts `apitrace trace` and `apitrace dump` with its own hand-written spawn-and-wait code. It also uses its own test picture, its own parameter-setting type and a bare 0 for the style parameter. Other tools in the project now share code for starting child processes, making test pictures and carrying parameter values, so this file drifts from them and repeats work. I want the trace mode to use the shared pieces. Its messages should stay the same: apitrace missing from PATH, the traced run failing with its last output, the dump failing, and an empty trace.

Today the trace mode carries a private runProgram built on posix_spawnp. It sends stdin from /dev/null and writes stdout into a file, with stderr duplicated onto it. It waits with an EINTR retry loop and packs the outcome into a RunResult: started, notFound, exitCode and an error string that also covers death by signal. traceCalls then turns those fields into messages by hand. This is the same job the project's shared process helper does, so I am replacing the private copy. Along with it go the fcntl, spawn and wait includes and the environ declaration.

I am keeping a small local runProgram rather than calling the shared helper directly at both sites. It sets the output path on the streams, starts the child, records notFound and waits only if the start succeeded. It returns false when the child never starts, and then error already holds the reason from start. The exit itself comes back in a toolproc::Exit, whose success() and describe() take over the exit-code and signal wording I used to build by hand. I am assuming describe() covers both a non-zero exit and a signal. That needs a look in the shared helper. I am also assuming that setting only outputPath sends stderr into the same file, as the old dup2 did, and leaves stdin with nothing to read. Otherwise the log tail in the failure message could lose the traced run's errors.

The branch order in traceCalls stays as it is. If the trace fails to start, missing copies notFound. Only in the not-found case do I replace error with the hint about the Debian apitrace package. Any other start failure keeps the reason from start. If the trace ran but did not succeed, the message gives ended.describe() and the last 10 lines of the log. The dump step is now folded into a single else-if, and its message needs care because the same ended is reused. If the dump never starts, ended still holds the trace run's exit, which was a success, since that is the only way to reach this branch. In that case the message appends ": " plus the start error. If the dump started and failed, ended now holds the failure and the message appends its description in parentheses. The old code printed nothing extra for a plain non-zero dump exit, so this is a small gain. On success the dump is parsed, and an empty result still reports "the trace holds no marked frames". Cleanup of the three files and the folder runs on every path, as before.

The other edits in runMarkedFrames follow the shared types. The picture comes from testpictures::makeBenchScene, which the table stage also uses when no picture is loaded, so traced frames render the same scene as timed ones in that case. The settings are params::ParamValue, whose index and value fields the loop uses unchanged. The style is set through kStyleParam instead of a literal 0. Its value should still be 0 if the plug-in's style parameter sits at that index, and I should check that in the header.

Whatever declares runMarkedFrames in bench.h has to take the new settings type too. The callers that build the settings list probably change with it.

For tests, I would run the trace mode with apitrace missing from PATH and expect the Debian hint with missing set. I would make the traced child exit non-zero and check that the message carries the exit description and the log tail. I would feed a failing dump and see the parenthesised description. Finally, a normal run should still yield marked frames per style and leave no files behind.